When the directory (AD/LDAP) is unreachable in web test mode, the page still returns 200 as HTML and leaks no secrets. But nothing confirms that the users and groups panes actually show their error objects, or that the config pane renders its fields HTML-escaped. That check is wanted so a blank or mis-escaped page can't pass unnoticed.

Right now ThePageRendersWithTheDirectoryGone only checks a few things: the page comes back with status 200, the Content-Type contains text/html, "aesKey" never appears, and none of the non-empty Secrets() values show up in the body. A page whose panes were empty, or had dropped the error messages, would pass all of that. I want the test to pin down what the panes show when the directory is gone. The users and groups lookups should fail with "Could not get users from AD/LDAP" and "Could not get groups from AD/LDAP". The config pane should still render a known field, localAdminName with value admin.

I'm matching the escaped text, with the double quotes written as &#34;, rather than raw JSON. That way the test also confirms the object is HTML-escaped. The exact spelling depends on the escaper, so I still need to check that it emits &#34; and not &quot;. I'll also confirm that the test setup really sets localAdminName to admin. The existing secret checks stay as they are.